The configuration model types that the sheet's dialogs use (the detail form, access-grant form, add-port form, field kinds, choices, list columns, page models and the notice constants) now live in their own `config` namespace, and so does the test helper `defaultServer`. The sheet dialog header and the code around it still name these types without that qualifier, so the sheet code no longer builds against the model. The sheet's dialogs, pages and tests need to refer to the model correctly again, with no change in behaviour.

This header declares DetailDialog, AccessGrantDialog and AddPortDialog. Each one takes or holds a model object, named here as bare DetailForm, AccessGrantForm and AddPortForm. DetailDialog holds its form by value and hands it out through form(). The other two dialogs keep a reference to the form the caller owns. The sheet code sits in vexor::sheet. With the model now in its own config namespace, those bare names probably no longer resolve from here, so every mention needs to name config.

I will qualify each use as config::DetailForm and so on. The other choice is a using-directive or using-declarations in the header. That would drag the model's names into every file that includes the header, and it would hide which layer a type belongs to, so I am not doing it. The qualified names are a little longer but they make it obvious which layer owns each type. Signatures, ownership and member layout all stay as they are. A value stays a value and a reference stays a reference, so callers only need their spelling changed.

The matching source file needs the same treatment: the constructors, entryWidth's FieldKind parameter, DetailLayout, DetailField, Choice and choiceTable. The page views need it for ListColumn, Choice, NetworkPage, kImportNotice, kImportBlinkMs, kCheckBoxNote and kServerNameChars. The accessibility test has to use config::test::defaultServer, config::openDetails and the config forms. That test already builds the detail dialog for each connect mode and the other dialogs once, and it should keep building and passing. That shows the qualified names resolve and that the behaviour is unchanged.